The getServicePort callback listener keeps a single handle for the whole process, and that breaks once adapters run in more than one script environment, such as the main thread plus workers. Setting a callback in a worker replaces the main thread's callback. Disconnecting in one environment releases another environment's handle. A message that an adapter receives can reach a callback in a different environment. Disconnecting also doesn't stop messages that are already queued from reaching the callback.

Each environment should keep its own callback and its own disconnect and shutdown behaviour. After a disconnect, the callback is never called again, not even for the rest of a batch that is being delivered.

Right now the listener holds one `handle_`, one `channel_` and one `env_`, all behind `mutex_`. `set` wraps the callback in a thread-safe function and releases whatever was held before, whichever environment that was. `release` drops the single handle, and `releaseFor(env)` aborts it only if it happens to belong to the ending environment. `queue(message)` takes no environment, so whatever the library thread hands over goes to the one current handle. The header comments say outright that the listener is shared by every adapter. That is the cause: the model assumes one script environment.

I want one current handle per environment. A single map from env to current channel isn't enough, though. A replaced handle has to keep its channel until the messages already queued to it are delivered, so one environment can briefly own several live channels. A disconnect has to silence all of them, not only the current one. So I keep two tables under `mutex_`. The first is a multimap of every channel whose handle the host hasn't finalised yet, keyed by environment. The second is a map of each environment's current channel. The finaliser must remove its channel from the multimap, and from the map if it is still current there. I considered tagging the existing single handle with its env and refusing cross-environment calls, but that would still let a worker's `set` evict the main thread's callback, so I'm not doing that.

Each Channel now records its `env`, its `handle`, whether it is `current` (the listener still holds its thread count) and whether it is `stopped`. The helpers that assumed the single handle (`askWakeUpsLocked`, `releaseLocked`, `forgetLocked`) now take the channel they act on. A new `discardLocked` drops whatever a channel still queues. The public API follows from this. `set(env, callback)` returns false when the host refuses instead of throwing, so the caller decides how to surface the failure, and nothing changes on refusal. `stop(env)` is the disconnect path: it marks every channel of that env stopped, drops their queues, and releases the current one. `endEnvironment(env)` marks that env's channels so they deliver nothing more and aborts its current handle, leaving other environments alone. `queue(env, message)` routes to that env's current channel and returns kNoListener when there is none.

The subtle case is a callback that disconnects in the middle of a batch. `stopped` is written under the lock, but only ever on the script thread of `env`, which is also the thread that runs `callJs`. So delivery can re-check it without the lock between messages and stop the rest of the batch. Other edge cases: `stop` or `endEnvironment` on an env with no handles must be a no-op. A handle replaced by a later `set` is not stopped, so its queued messages still reach its own callback. A handle the host is already closing is given up rather than retried.

The callers need to follow. The adapter's `getServicePort` must handle a false return, probably by throwing to script itself. `disconnect` calls `stop(env_)`, the environment cleanup hook calls `endEnvironment`, and the adapter's message path passes its own `env_` to `queue`. Since the host calls `callJs`, the finaliser and the timer directly, I also want those entry points guarded so that no exception escapes into the host.

Tests should cover these cases. With two environments each holding a callback, messages reach only their own environment's callback. A worker's `set` or `disconnect` leaves the main thread's callback working. Ending a worker leaves the main thread untouched. Queuing with no callback in that env reports no listener. A disconnect issued inside the callback suppresses the remaining messages of that batch. After a replacing `set`, the old callback still receives what was queued to it.